The capture start path cannot be unit-tested. The content and start completion handlers are private, so a test cannot play the framework's part and check outcomes such as "ready", "NO_DISPLAY", "denied" or "STREAM". Tests should be able to answer those requests directly. The header comment should also stay accurate as reconfiguration changes.

Today `performStart` asks for shareable content, and `onShareableContent` and `onCaptureStarted` handle the framework's replies. They take the error and the `started` semaphore, together with the content or the configuration respectively. Both are private, so only real ScreenCaptureKit callbacks can reach them. Exercising the error paths, such as a missing display, a denied permission or a failed stream start, would need the real framework or a friend declaration. I'll make just these two handlers public, with a comment saying tests answer for the framework. `performStart`, `performStop` and `performTune` stay private. This is simpler than friending a test fixture or wrapping the framework behind an interface, and it exposes nothing that callers would otherwise drive.

The header comment now claims there is no lock anywhere. That stops being true, because a reconfiguration's answer slot will be guarded by a lock. That slot is probably written on a completion queue and read by the waiter, and that change belongs elsewhere. I'll reword the comment so it says state still passes only at dispatches and semaphore signals, except for that one lock. Tests should pin down that each handler emits the right event, and that every path, success or error, signals `started`, so start never hangs.